Shifting the injector assignment by one position (advance or retard) cannot be checked without the whole main window, because the shifting rule sits inside the editor together with config reads and the error dialog. That leaves the wrap-around and missing-channel behaviour untested. Separately, the map editors call back into the main window while being destroyed, even though that window owns them and is itself going away. The shifting rule should be testable on its own, with the same results and the same error message for users, and shutdown should not touch a half-destroyed main window.

Today `TMapEditors::ShiftSequence` does everything at once. It reads the measured `SequenceInjector` from the acquisitions. It clamps `m.Cylinders` to 1..8. For each position p it takes the channel `at` found there and the channel `from` at p + shift, wrapped round the cylinders, and writes the rounded `GetAxisValue(T::AssegnazioneIniettori, from)` into the slot for `at`. If either channel is outside 1..8, it shows an error naming the position and stops. Any slot still at zero or below then gets its own number, and the result goes to `ApplyAssignment`. None of that rule can be exercised without a `TDataMap`, an acquisitions object and a dialog sink.

I plan to pull the rule out as a free function declared in the header next to `MarkerPosition`. It takes the sequence array, the current assignment as plain ints, the cylinder count and the shift. It returns an optional array and reports the offending position through an optional out pointer that defaults to null. `ShiftSequence` keeps the side effects. It builds the assignment from `GetAxisValue` for channels 1 to 8, calls the function, shows the same translated message with the reported position when the result is empty, and otherwise applies it. I prefer returning nothing with an out position over throwing or returning an error string. That keeps the function free of Qt translation and keeps the message text in one place. The header needs `<array>` and `<optional>`.

The edge cases the function must keep are these. When the channel at p is invalid, the reported position is p, and otherwise it is q, the wrapped partner. A cylinder count below 1 or above 8 is clamped. Channels outside the sequence get their own number, not their previous assignment, because the table starts zeroed. A test should pin down several things. Shift 0 should return each sequenced channel's current assignment. Shifts of +1 and -1 should wrap correctly at both ends for a 4-cylinder sequence. The unused slots 5 to 8 should come back as 5 to 8. A zero in the sequence should yield nothing, with the right position reported both for an invalid `at` and for an invalid `from`.

The destructor is the other problem. `~TMapEditors` calls `m_main.RemoveConfigPanel(this)`, but the main window owns the editors, so this runs while `TFormMain` is being torn down. That means calling a member of an object that is partly gone. Instead I will unregister when `TFormMain::ShuttingDown` is emitted, connecting in the constructor right after `AddConfigPanel`, and make the destructor default with a comment saying why. I still need to check that `ShuttingDown` is emitted before child destruction and that the main window no longer calls panels after it. Other panels that unregister in their destructors probably want the same treatment, and that needs a look.

Related work elsewhere makes the modify dialog's `reject` public so a cancel can be driven directly. The screenshot run also gains map-page captures with the status update on.